In tuning mode, the user cannot drag the preview picture to move the previewed region around the image. The preview view only reports mouse positions mapped into picture coordinates. Panning by dragging the view's content needs the raw pointer position within the widget, so that the region follows the hand and the thumbnail frame updates while dragging.

Right now PictureView's mouse handlers emit pressed, dragged and released, and each one passes the point through toPicture first. That mapping suits editing that works in picture space. For panning the preview region I want the pointer's movement relative to where the press happened, in widget pixels. The main form then turns that offset into a new region using the shown picture rect, the accelerator and the document size. So I will emit a second set of signals, pointerPressed, pointerMoved and pointerReleased, carrying the unconverted widget point, right beside the existing ones. I won't change the existing signals' arguments, because other code probably depends on them.

pointerMoved fires only while some button is held, the same condition that gates dragged. pointerPressed carries the buttons so the listener can ignore anything but a left drag. A test should confirm that the widget points match event->position().